The main window's visible text is hard-coded in English: the menu titles and submenus, the status bar's "Ready" and lock-key indicators, the "Active Files" tooltip, the window caption, the window list's status tip, and the names shown for menus in the Customize dialog. Installing a translation changes none of them. Those strings should follow the user's language. A menu a user has customised must also keep its customisation when the language changes, and existing stored customisations must still apply. A menu should not be found by a title that now differs from language to language.

Today CMainFrame builds every menu from a literal title: AddMenu takes a QString and passes it straight to QMenu, and the View menu's submenus are made with addMenu on literal strings. RegisterMenus then derives the customisation key from the title itself. It strips the ampersand and joins the title to the bar key, so "130/View". It also builds the display name by concatenating "Default menu" or "Karvello" with " > " and the title. The status bar, the documents button tooltip, the caption and the window-list status tip are literals too. Nothing passes through tr, so a translator has nothing to act on.

I can't just wrap the titles in tr. The stored customisations are keyed by the title, so translating the title would change the key. A menu customised in German would then not match after a restart in English, and settings stored by earlier versions (written under English titles) would be ignored in any other language. The key has to stay language-independent. So I give each menu an object name that is the untranslated English title without the ampersand, for example "View", "Application Look", "Toolbars and Docking Windows". The menu keeps its translated text as its title. AddMenu takes the name and a QT_TR_NOOP source title, and a small NewMenu helper translates the title in the "CMainFrame" context and sets the object name. An AddSubmenu helper does the same for nested menus. The keys stay exactly what they were in English, so old stored settings keep working. "Office 2007" is a product name, so its title stays a literal, but it still gets an object name so the stored submenu reference is stable. The customised-menu code probably refers to submenus by their object name, and I need to check that CustomMenus matches submenus that way and not by title.

Menus are now registered with bar.key plus "/" plus objectName(). The display name becomes a translatable pattern, "Default menu > %1" or "Karvello > %1", filled with the translated title minus its ampersand. That lets a translator reorder the parts. The context menu's title and its display name go through tr as well. The registry key stays the literal "Edit".

The lock indicators are listed in two places: CreateStatusBar uses them for object names and for width, and UpdateIndicators uses them for text. I move them to one namespace-level table marked with QT_TRANSLATE_NOOP in "CMainFrame", with translator comments. The object names stay the English "CAP"/"NUM"/"SCRL", since other code or tests may look the indicators up by name. The minimum width has to be measured on the translated text, because a longer word would otherwise be clipped. The caption becomes tr("%1 - Karvello") when a document is open, and the bare program name stays untranslated. The greyed empty recent-file item now uses RecentFileText(), which probably lives with the translations support so the text is shared and stays consistent wherever it appears.

Some edge cases matter. A translator that returns an empty string for unknown sources must fall back to the source, which QCoreApplication::translate does. Ampersands in the translated titles still have to be stripped for display names. And a menu created twice, as viewMenu is for both bars, gets the same object name each time, which is what the per-bar keys need.

The test should install a translator that renders "&View" and "&Application Look" in German. It checks that the menu shows "&Ansicht" and that its customisation name reads "Karvello > Ansicht", then removes an item through the Customize dialog. After removing the translator and restarting, the English menu should still lack that item. The stored JSON should use the English object names ("130/View", submenu "Application Look"). Another test loads settings left by an earlier version and confirms they still apply.